The datagen tool's code sits in the global namespace, and its sky position type, EquatorialPoint, is a vague name. Put the tool under the project's vespera namespace and give the position type a clearer name, so that these sources read consistently and do not collide with other global names.

This file parses the other-names JSON. Its anonymous-namespace helper Position reads "ra" and "dec" text, returns nothing when both are empty, throws an entry error when either of them cannot be read, and otherwise builds an EquatorialPoint from the two parsed values cast to float. ParseOtherNames sits at global scope, as do the declarations in OtherNames.h. The plan renames the type to SkyPoint throughout the tool. The header that supplies the GeoJSON point helpers becomes GeoJsonPoint.h, and every datagen source is wrapped in namespace vespera.

In this file I wrap everything, including the anonymous namespace, inside vespera, which matches how the header now declares ParseOtherNames. If the definition stayed global, it would declare an unrelated overload and fail at link time. The only other edit here is replacing EquatorialPoint with SkyPoint in the helper's return type and its construction. The other sources get the same treatment: ListedObjects, the star and deep-sky tables, PackageComparison with AngularDistance, and the constellation lines. Tests pull the names in with a using-directive. Behaviour should not change, so the existing tests that parse positions and compare packages should still pass unchanged.